The interactive dialogue keeps the molecule's shape in the global PARAMS. Answering the shape questions writes the semi-axes or axial ratios into that shared state, and computing the reduced excluded volume reads them back out of it. This hidden global coupling makes the dialogue hard to reason about and hard to test on its own. It also means two runs cannot safely coexist. The dialogue should own the shape it builds from the user's answers and pass it on explicitly. What the user sees, prompts and results, should stay the same.

Today `Dialogue::shape_answers` calls `set_semi_axes` or `set_axial_ratios`. Both mutate the global PARAMS. In the ratios branch the code then checks `PARAMS.A` for positivity under the "a = (a/b)(b/c)" label, and after either branch it copies `PARAMS.C`, `B` and `A` into `run_.CSAVE`, `BSAVE` and `ASAVE`. Later `shape_results` calls `shape_section()` with no argument, which probably reads PARAMS internally, and passes `PARAMS.A/B/C` to `checked_ured`. So the shape flows from one member function to the next only through a global, which the comment on `shape_answers` admits ("sets PARAMS").

I'll give `Dialogue` a `Params shape_` member, next to `run_`. The shape helpers become value-returning, `from_semi_axes` and `from_axial_ratios`, and `shape_section` takes the shape as a parameter. I prefer this to making the dialogue write PARAMS and read it back through a local reference. That would keep the hidden dependency that the two library helpers create, and anything else calling `shape_section` would still rely on ambient state. Storing the whole `Params` rather than three doubles also keeps the struct that `shape_section` already understands.

The order of validation must not change. The semi-axes are checked before the shape is built. In the ratios branch, a/b and b/c are checked first, and then the derived a is checked on the built shape, since the product could still underflow or be non-positive. The other callers of `set_semi_axes`, `set_axial_ratios` and `shape_section` still need a look, and should either switch to the new forms or keep thin wrappers. Any code that still expects PARAMS to be filled after the dialogue runs would silently see stale values, so I need to search for readers of PARAMS.

A test should drive the dialogue with semi-axes and with ratios. It should check that CSAVE/BSAVE/ASAVE and URED match the earlier values, and that the same URED comes out even when PARAMS has been set to unrelated values beforehand.